The tests against the linked camera libraries let the Quor family skip its preview-and-capture test. They also only loosely check what Tarn and Welk return. Now that the Quor library exports its video and still bitmaps, exposures, frame and video modes, those skips and loose checks hide real behaviour. Every linked family should preview, acquire and capture a full field with the sizes checked against the driver's real full frame. The 2C2's quarter frame also needs coverage: switching modes while previewing, taking a snapshot in the quarter mode and returning, with live video running the whole time.

Right now PreviewsAndCaptures works out a `streams` flag. For Quor it needs GetVideoBitmap and GetStillBitmap, and for the others GetBitmap. The test then calls GTEST_SKIP when that flag is false. Quor's table only binds enumeration, open, close and identity, so its case always skips. The test also expects Acquire(2, 4) to return the video width and height rounded down to a multiple of 8, noted as "full frame is twice the video". It only checks that CaptureFullField returns something truthy, and it never looks at the factor or the size of the field.

The Quor driver table now binds the processing and analysis exports, the video and still bitmaps and exposures, and the frame and video modes. With that in place the skip has nothing left to guard, and keeping it would only hide a regression where a binding goes missing. I'm dropping it. Each family then has to show it streams.

The sizes need a clearer basis. For Tarn and Welk the full frame is twice the video, so I set fullWidth and fullHeight to 2× GetVideoWidth/GetVideoHeight. Quor's stills have no fixed link to its video, so I ask the driver directly with table.GetStillBitmap on a BITMAPINFOHEADER. I take biWidth and the absolute value of biHeight, since a top-down DIB reports a negative height, and that needs <cstdlib> for std::abs. The acquired image is then fullWidth/2 and fullHeight/2, rounded down to multiples of 8, which is the same expectation as before for Tarn and Welk. For the captured field I now require a non-null result, factor 1, and exactly the full dimensions. Stills on Quor can take a long time, so before acquiring I set the still exposure to 0.0f. I assume SetStillExposure clamps that to the sensor's shortest exposure and returns success. That assumption deserves a look, because the assert will fail if zero is rejected.

The quarter frame is specific to the 2C2, so it gets its own TEST_F on the LinkedDrivers fixture rather than another parameter. I add a `using testing::LinkedDrivers` so the name resolves alongside the parameterised class. The test asserts the model text is "2C2" so a different Quor model fails loudly and doesn't give confusing size errors. It starts previewing into a 640×480 TestView and waits for frames. Then it goes through mode -2 and back to mode 1. For each mode it checks that SetFrameMode and GetFrameMode agree and that the video width is 1024 or 2048, and it waits for two new frames so the preview is known to survive the switch.

The tricky part is a snapshot taken in quarter mode. A still is a full frame, but SnapshotView should keep the 1024×768 quarter the video shows. The frame mode should still read -2 afterwards, and frames should keep arriving with a non-null last frame. If taking a still quietly switched the camera back to full frame, or stalled the stream, this test would catch it.

Both tests finish by stopping the preview and checking that the camera is still open. The removed comment about exports that are "still to come" in the driver-table file goes away together with this test change, because nothing it listed is pending anymore.